The session window class has become a grab bag. The microscope's scale and system text, the control-time countdown, and the authenticated request addressing all live as loose fields and slots on it. Other parts of the program, such as the region scan, reach into those internals. The region scan currently learns that control time has ended only because it is connected to the countdown timer after the session's own tick and then checks a flag. I want these three concerns separated into self-contained pieces, with a clear end-of-control-time notification, and no change to what the user sees or to the requests sent to the server.

Today Session::begin clears controlExpired and sets the auth key and challenge itself. It connects sysInfoFetcher to sysInfoArrived, which checks for failure, parses a SystemInfoReply into mppX and mppY, and appends the remaining text. It also connects timeFetcher to startTimer, which checks TimeReply::cutShort, so time handling is spread across raw fetchers and the window. RegionScan builds its URLs from owner->auth.makeToken() and OrvexUrl::session with the session's host and prefix. It also listens to countdownTimer's timeout and then checks controlExpired. That works only because its slot runs after the session's own one. If the connection order changes, a scan might keep running past expiry, or stop a tick late.

The cause is that Session owns the state and the protocol for three unrelated things. I plan to split them into three members. scopeInfo requests the system information and holds mppX, mppY and the leftover text. clock owns timeFetcher, countdownTimer, remainingSeconds and controlExpired, has its own request(), and emits expired. link takes the host, prefix, password and ticket in one grant call, and hands out a token and a full URL. sysInfoArrived then only pushes the scale into the video window and marks and writes the banner and the leftover text. RegionScan connects to clock's expired signal instead of guessing at tick order. I could have kept the fields on Session and added accessors, but that would leave the order-dependent timeout hookup and the parsing in the window. Moving the ownership is what removes those.

Several behaviours have to carry over exactly. A failed time request leaves the count running on its own: the fault test sets 31 and expects 30 after a time fault and 31 otherwise. Expiry must still disable the controls, write the long expired message once, and leave the timer stopped. A late time reply after expiry must restart the countdown without turning the controls back on. The region scan's stop has to arrive after the window has taken its controls back. That is probably why the expired connection should be queued, and why the scan no longer checks controlExpired itself. The system-info failure message must survive the move into scopeInfo. That still needs a check where the parsing goes.

The tests mostly need mechanical renames: s->mppX becomes s->scopeInfo.mppX, and countdownTimer, remainingSeconds, controlExpired and timeFetcher move under s->clock. The wrong-key case sets the key through s->link.auth. The region-scan test's setup and its secondsLeft handling follow the same pattern.

The countdown test needs more thought. Its tick helper peeked at timeFetcher.isBusy and counted "f=t" requests to prove that only the 31-to-30 tick asks the server again. That ties the test to the fetcher's internals, and the clock should now decide by itself when it re-requests. The helper goes. In its place, after shown(6061) gives "101:00", 6060 is a multiple of 30. A refresh asked for around there must not come back later and overwrite the count. So after settling, shown(30) has to give "00:29". That pins the real risk, a stale reply clobbering a value set later, rather than the exact tick that fires the request.

Beyond the renames, the tests should keep pinning that the countdown runs at 1000 ms after start, that the control-session banner appears after the scale arrives, that expiry stops the timer and disables the controls, and that a late time reply restarts counting with the controls still off. The region-scan test should go on showing that a scan is refused while the remaining time is unknown, and that it is cancelled with its message when time runs out.